Today every event of a calendar file goes to libical in one piece. A large file full of events from years ago costs a full parse on every look, even when the window being asked for holds only a few of them. A single oversized file can use up the whole budget.

Reading should go event by event. The calendars and their time zones are read once, and each event is read on its own, only when a window may hold it. If a look cannot read everything the window needs, the file should be cut part-way, with one line naming it. An event no look could read should leave out only itself.

Right now `IcsLines::kept` walks the unfolded lines and builds one string. Components nested inside the calendar are collected in `held` and appended to the output when they close. A zone with a NUL-damaged line is dropped. An event with one gets `kBrokenMark` so the reader can name it. Anything still open at end of input, other than a broken zone, is appended as far as it got. The reader then hands the whole string to libical. That single string is the problem: libical has to hold and parse every event of the file, even ones long in the past that can never fall in the queried window.

I'll replace it with a `split` that returns two strings and an index. The first is the frame: the calendars' own lines and their zones, read once. The second is every event's text back to back. The index records, for each event, its offset, its size and which calendar it belongs to, counted by how many VCALENDAR begins have occurred at top level. The reader can then let libical parse one event at a time. It can also skim an event's text cheaply to decide whether the window could involve it at all.

I considered keeping `kept` and having the reader re-split its output. That would mean scanning the text twice and re-deriving nesting the walker already tracks, so I'm doing it here. The per-component decision moves into one `handOn` lambda, used both when a component closes at depth one and at end of input.

Several edge cases need care. Only a VEVENT directly inside a VCALENDAR counts as an event. One under some other top-level component stays in the frame like anything else. An event cut off by end of input must still be parseable alone. So it gets the broken mark if needed, then END lines for each component still open inside the calendar. The VCALENDAR itself belongs to the frame and is not closed there. A broken zone is still dropped. Zones and other non-event components in the frame are now capped by `kMaxZoneBytes`. Once the next one would exceed it, it is left out and `zonesLeftOut` is set, so times naming it can fall back as for an undefined zone. The reserves shrink: 64 KiB for the frame and up to 4 MiB for events, instead of one 1 MiB buffer. `take` now takes the line by reference, since the caller clears and reuses it anyway.

Case folding also changes. `sameName` used `std::toupper`, which consults the locale on every call. With the reader now also skimming event text, that becomes the hot spot. Names in the format are ASCII, so a plain a–z fold gives the same answers for them, and `<cctype>` goes.

The header needs `<cstdint>` and `<vector>` plus the new declarations. The reader has to build units from the index, compute rough time bounds per event, and parse lazily. Existing folder tests that counted a broken event's note up front need adjusting: that note now appears only once the event is actually read. Tests should pin down these behaviours:
- Past events aren't parsed.
- A file too big for one look's budget is cut in file order with one line.
- An event too large for any look drops only itself.
- Truncated events are closed correctly, and each event is tied to the right calendar.
- Zones beyond the cap are left out.